Loading an AAF file reports failure through its own little struct with an ok flag and an error string, and saving wraps a result plus entries in a second ad-hoc struct. Callers therefore cannot tell a missing file from an unreadable one, and each call site unpacks a different shape. AAF load and save should report success, missing and failure the same way the rest of the storage code does.

Today `AafFile::load` returns `Loaded`: an `ok` flag, an error string taken from the stream, and the entries, which are cleared on error. `save` returns `Saved`, which pairs a `Result<>` from `AtomicFileWriter` with the per-horoscope entries. So load throws away whether the file was missing. A nonexistent file and an empty or garbled one both come back as `ok == false`, and the two operations report their outcomes in different ways. I'll make both return `Result<std::vector<AafEntry>>`. In `load`, when the stream has an error, I'll ask `FileError::isMissing(path)` whether to report `ResultStatus::Missing` or `Failed`, and keep the stream's message, which names the file. `save` can hand the writer's status to `passOn` together with the entries, so I don't need to rebuild it.

`imported()` was a member of `Loaded`, so it becomes a static over a vector of entries. The dialog's import and export and the command-line import and export all need to switch to `!result`, `message()` and `value()`. The tests should check three things. A nonexistent path gives Missing, with the file name in the message. An empty file gives Failed, also naming the file. A save into a folder that doesn't exist reports Missing with the file name, and a successful save returns one entry per horoscope.